The download code repeats logic that already exists elsewhere in the engine, in slightly different forms. Waiting on the transfer thread while keeping the splash window responsive duplicates the message-serving wait used for installer processes. Reading a file's size from its attributes is written out twice. The check that a run stopped without a user cancel is spelled inline in two places. Each copy can drift from the others, and the hand-rolled thread wait has no clear path when the wait itself fails. Each piece of logic should live in one place, with no visible change to what users see.

In TransferBesideWindows, a MsgWaitForMultipleObjects loop pumps messages until the transfer thread signals. Any result other than WAIT_OBJECT_0, including a failed wait, only sends it round the loop again. The exec code already has WaitForProcess, which does the same pumping for a child process and reports ERROR_SUCCESS when the object signals. I am renaming it WaitServingMessages and taking a generic handle, since a thread handle works the same way. RunExecutablePackage and its header comment need to follow the rename. That function can probably return something other than ERROR_SUCCESS, and I can't simply return in that case: the transfer state lives on this stack frame, and the thread is still writing to it. So on failure I fall back to a plain WaitForSingleObject with INFINITE before clearing m_fFetchingOnSplash and reading transfer.hr.

The size read in LogTransferAttempt and the one in IsCutShort in the transport code are the same GetFileAttributesExW arithmetic. I'm moving it into a helper in the folder-path module that returns false when the attributes can't be read. The log keeps reporting 0 bytes on failure because the size starts at 0. IsCutShort keeps returning false when either the announced size or the file size is missing, and also when the file is at least as big as announced. Because the folder-path module now calls GetFileAttributesExW, the test shim for the file system needs a declaration of the struct, the constant and the function. Its fake can return FALSE, since the extraction tests never ask for a size.

The cancel-report condition here, !IsStoppedByRun() || IsCancelledByUser(), is the negation of the condition in DownloadThreadProc. A single CRunLink predicate, IsStoppedByRun() && !IsCancelledByUser(), serves both, with one negated. Tests should pin down that the cancel box still appears when the user cancels during a run stop. They should also cover a cut-short file still being detected, and the splash wait still returning the transfer's HRESULT.